The main window's menu stays static: once it is filled, its item images do not follow the view state. For example, the scan/save entry does not reflect whether a scan is running or recovery is active. The menu's images should update whenever command state is reapplied, so the menu stays in step with the toolbar and actions.

Right now CommandActions::Apply walks its actions and sets enabled, checked and text from the ViewState, and that is all. The main frame fills the menu bar once through FillMenuBar and never revisits it. Anything the menu shows beyond plain QAction properties, such as per-item images, has no trigger to refresh. I want the frame to own a richer menu object that redraws itself from the state. The natural moment for that is right after Apply. So I am giving CommandActions an optional std::function hook that Apply calls at its end with the same state. This keeps CommandActions unaware of the menu type. The alternative of having the frame call the menu after every Apply call site would scatter the duplication around.

The hook has to be optional, so Apply checks it before calling. That way nothing changes for code that never sets it. The header needs <functional>. On the frame side, I replace the FillMenuBar call with the new menu, register the hook, and also update the menu from SetButtonAndMenuItem and SetScanSaveItem, because those change texts outside Apply. Those calls are guarded by null checks, since they can probably run before the view exists. A test should check that Apply invokes the hook exactly once with the state it was given, and that Apply without a hook behaves as before.